The test for font sizes in the species store is longer and noisier than the behaviour it checks. It has a long name, a hand-made case struct, a second grid for reading back and a trace message on every expectation. I want it short and readable, in line with the other record tests being trimmed. It must still pin down the rule: a grid stored larger than the noted size comes back at the noted size, and a smaller one keeps its size.

Today the test notes 8.25 as the font size and runs three cases through an anonymous struct: 12 should come back as 8.25, 6.5 as 6.5, and 8.25 as 8.25. For each case it fills a grid with showSpecies, stores it with sub_Flx_Grid_to_File under parcel 3, reads it into a fresh grid with sub_Flx_File_to_Grid, and checks the font size at cells (0,0) and (49,9), streaming the stored size as a trace. I'll give the test a short name and state the rule in a comment above it. I'll loop with structured bindings over std::pair values and drop the equal case. Under the rule, an equal size comes back unchanged whichever branch applies, so the larger and smaller cases carry what matters.

I'll read back into the same grid instead of a second one. The 12 case still shows that the read sets the size, because the grid held 12 before reading and must end at 8.25. The trace messages can go because each case expects a different value. The check at (49,9) stays, so the last cell is still covered and not just the first.